The editor's numeric entry box and the plugin's host-facing text do not work under a process locale that uses a decimal comma. In such a locale the value prompt shows "-1,5" rather than "-1.5", and typed or host-supplied text such as "0.35" is read as 0. Each path also reads numbers in its own slightly different way. Parameter values should be shown with a point and read back the same way whatever the locale, and the editor, the VST2 and VST3 parameter text and preset files should all agree on what counts as a number.

Right now `OpenValuePrompt` fills the entry box with `snprintf("%.*f")` when `Precision()` is above zero. That output follows the current C locale, so in a decimal-comma locale the box shows a comma. On commit, the file-local `LeadingDecimal` scans signs, digits and one point itself, but it then hands the substring to `std::strtod`, which also follows the locale. In a comma locale strtod stops at the point, so "-1.5dB" comes back as -1. A value the prompt wrote itself, like "-1,5", does not round-trip either, because the scan stops at the comma. The VST2 `TextToParameter` path, VST3 `ParseNumber`, the `ToString` methods and `PluginParam::FormatForHost` have the same dependency, and the preset reader keeps its own separate locale-free parser.

I will not patch `LeadingDecimal` locally. I want one shared formatter and one shared leading-decimal parser in a framework header, and every site will call them, including the preset reader, so they all accept the same text. The prompt will use `FormatFixedDecimal`, and the commit path will use `ParseLeadingDecimal(entered).value_or(0.0)`. Text with no number still gives 0, as before. The negate-display handling and the `%d` branch for zero precision stay as they are. The entry box only admits signs, digits and points, so exponents and words cannot reach the parser from here, and I will say so in a comment.

Tests should switch to the decimal-comma locale. They need to check that the prompt text uses a point, and that committing "-1.5dB" sets -1.5, or +1.5 for a negated parameter. Empty or sign-only text should commit 0. The preset parsing tests that called `ParsePresetNumber` directly will need to go through `ParsePresetRecord` instead.